The command-line tool has no way to find plants by text. Users want to search a Verdarium folder for nodes that contain all of the given words (including Cyrillic), and see where each one matched. That lets them find care notes and diary entries without opening the app.

Today, kCommands lists the commands the CLI knows, such as restore-page. Each entry holds a synopsis, a help text, an example, minimum and maximum argument counts, two flags and a handler in the cli namespace. There is no search command, so I will add a "search" entry that calls a new cli::search. It gets the same Args/QTextStream signature as the other handlers, declared beside them. It takes the program folder plus at least one word, so the minimum is 2, and I allow up to 1000. I give the second flag false where restore-page has true. That flag probably marks commands that modify the collection, which I still need to confirm.

The help text states the contract. A word matches as the start of a word, case is ignored, and "ё" is folded to "е". A node must contain every word. Each output line is tab-separated: group, node, and the match locations (name, description, care, diary, comments). Results come in group order, then tree order. The command exits with 1 when nothing matches. The index lives under $XDG_CACHE_HOME/my-verdarium/ and is refreshed before each query, so stale results should not happen. Tests should pin down prefix-only matching, ё/е and case folding, the all-words requirement, ordering, the field labels, and the exit code.